When a run or a resend is asked to write a JSON report and the report cannot be written, the tool prints "Fail to write report …" on standard error but still exits with the code of the upload or resend. A caller that scripts around the tool trusts the exit code and may then look for a report that is not there. If a report was requested and could not be written, the run should count as a failure. It should still be written whole or not at all.

Today the report writers, both write and writeResend, return void. They build a QJsonObject and hand it to a local save that opens a QSaveFile on the path and commits it. If opening, writing or committing fails, save prints the error and moves on. So the caller in Cli::run cannot tell whether the report exists, and it returns the upload's or the resend's exit code regardless. The header comment even states the rule: a failure is printed, not returned.

I want save, write and writeResend to return bool. The error message stays the same text, "Fail to write report PATH: WHY". I also want them to take a FileTarget instead of a raw path string. That means the options hold a report target that knows whether it is set, replacing the isEmpty check on reportFile. The atomic write then belongs to the target rather than to a QSaveFile here, so the target can own the whole-or-nothing write and give back the reason as a string. This also drops the QSaveFile include from this file.

In Cli::run the exit code has to change. On the resend path, a failed report turns exitCode into ExitCode::LocalFailure. On the upload path, a failed report makes run return LocalFailure. It should do so only after the summary line is printed, so the summary still describes what the upload did. When no report is requested, nothing changes.

Tests should pin three things:
- An unwritable report target gives LocalFailure with the message on stderr, for both a run and a resend.
- A successful upload whose report fails is not reported as success.
- A report that is not requested leaves the exit code alone.